Once a port has carried input, a pause of more than a minute makes the wait fall back to looking only every 250 ms, so a call that resumes late is noticed slowly. The slow cadence should apply only while no input has arrived since the port was opened.

SerialWaitReadable cannot block in WaitCommEvent, because the port is not opened for overlapped I/O. It therefore looks at the input queue in slices and sleeps on the wake-up event between them. The slice is kBusySliceMs (10 ms) while input has come within the last second, kPauseSliceMs (100 ms) for a minute after that, and then 250 ms. That last step treats a line that went quiet after real traffic the same as one that has never spoken. On a line that has been in use, a reply after a long pause is then picked up up to 250 ms late.

I plan to keep the 250 ms slice, which matches how often the classic round reads the line and keeps each look's cost down (under Wine, a server round trip). It should apply only until the first input since the port was opened. After that, the wait probably stays at the pause slice however long the quiet lasts. That needs a per-port marker of whether any input has been seen, set where input is detected and cleared when the port is opened. The wake-up event and the no-port case are unchanged. A test should check that a freshly opened, silent port uses the 250 ms slice, and that after one input and more than a minute of quiet the slice no longer returns to 250 ms. The comment above the function needs rewording to match.